The view-update tests that check value labels scrolled out of sight build the same scrolling form by hand several times: a caption label, a value label, optionally a 900-pixel gap and an "end" label, a 400×120 view, and a lookup of the "formScroll" scroll area. The copies have started to differ in small ways, and each new test in this area has to repeat them. I want one shared way to build this form, in tall and short variants, so these tests stay short and consistent. The checks and what they verify must not change.

Today `valueLabelOutOfSightIsWholeAtOnce` and the test after it each build the same form inline. They call `MakeScrollingForm` on a `QWidget`, put a `QGridLayout` on it, and add a `FormLabel(form, 9)` value next to a "Caption:" label. They give row 1 a minimum height of 900, put an "end" label in row 2, stretch column 2, resize the view to 400×120 and show it. The second test then builds a third, shorter copy (`view2`) with no gap and no last label, to paint a label that got its text while in view. So there are three copies of about a dozen lines, and they already drift: one keeps a pointer to the caption label and one does not, and only some find the scroll area.

I plan a small struct at namespace level, just after the anonymous namespace, with a constructor that takes a `bool tall`. It owns the `QWidget view` and exposes the `value`, `first`, `last` and `scroll` pointers. The short variant is the same form minus the gap, the last label and the column stretch, so one flag covers the two shapes. Two separate helpers would repeat the shared part. A free function returning a widget would make callers find the labels again. A struct with public members lets the tests reach what they need directly, as they do now with locals.

The constructor does the full setup, including `view.show()` and the `findChild<QScrollArea*>("formScroll")` lookup. The `qWaitForWindowExposed` check stays in each test. QVERIFY ends the function it sits in, so only a test function can report that failure properly. The tests call the helper, then wait for exposure right after. The tests used to check `scroll != nullptr` before using it. With the lookup inside the constructor, that check no longer sits next to the use. I want to confirm that `MakeScrollingForm` always creates a scroll area with the "formScroll" name. If it might not, the tests should still check `f.scroll` after the wait, so a missing scroll area fails cleanly and does not crash.

For the short form, `last` stays `nullptr` because nothing creates it, and `scroll` is still set. The comparison copy never scrolls, so that does no harm. Any later test that uses `last` must build the tall form. The member `view` is declared before the label pointers, but the pointers have default member initializers and are assigned in the constructor body, after `view` is built, so the order is fine. Child labels belong to the form and die with `view`, so the struct needs no cleanup of its own.

The tests themselves change only in where things come from. `view` becomes `f.view`, `scroll` becomes `f.scroll`, `last` and `first` become `f.last` and `f.first`, and `value` is taken from `f.value` so the rest of each body reads as before. The comparison label becomes `seen`, a short form, with `value2` taken from it. The hide path, the `ensureWidgetVisible` calls, the `visibleRegion().isEmpty()` checks and the `QTRY_COMPARE` on the shown text stay the same.

No new behavior needs a new test. The existing data-driven cases, both the hidden and the scrolled-out rows and the list of values and `setText` rows, must pass unchanged. If they still report the value as empty of visible region after scrolling to the end, and the text matches the label that stayed in view, the shared setup matches the three copies it replaces.